When the tool is given a path that is not a folder it can list, such as a mistyped name or a plain file, it should stop at once. It should show an error that names the path exactly as the user typed it, ask no question, and write nothing. An empty folder is different: it is a real folder, so it should still get the usual question. Today this case is not covered, and a bad argument should never lead to a confirmation prompt or a stray archive file.

runZemBuilder already refuses a file name with a backslash before any question, and the only file-system call is the listing of the pack. So listing is the first thing that touches the argument. Whatever listing does with a missing path or a plain file decides what the user sees. I need to check that a failed listing becomes an "Error opening folder" message with the path in quotes, ends with exit code 1, and happens before the dialog asks anything. The message should carry the argument as given, not a normalised or absolute form, so the user can spot their own typo.

I want to catch it at the listing step, not with a separate existence check first. That keeps one error path and no race between checking and listing. It also covers the plain-file case, which an existence check alone would miss. The empty folder must not be confused with a missing one. Listing an empty folder succeeds with no entries, and that path should still reach the question, which the RunTree tests already cover.

For tests I'll pin down two cases. With the fake file system and a trailing-slash "nosuchdir/", the exit code is 1, the single dialog entry is the error naming native("nosuchdir/"), and the only fs call is "list nosuchdir". Against the real file system, a plain.txt passed as the argument gives the same error with its full path. The temp directory then still holds just "pack" and "plain.txt", so no archive was created. The dialog answers are set to yes in both tests, so a stray question would show up in the expected list.